Several test files each build the path to a file in the shipped data folder their own way. Some define a local helper, others keep a prefix constant. A few also carry a private copy of a "read a file's bytes" routine. I want one shared way for tests to name shipped data files, so the copies stop drifting apart and new tests don't add another.

Right now this test defines its own helper in an anonymous namespace. It joins SENDARA_DATA_DIR, a slash and the file name, and every QImage load goes through it: the loop over the BMP cases and the later rotulon.bmp check. Other test files have the same function, or a kDatos prefix built with QString::fromUtf8. One also has its own leer that returns empty bytes on failure. The shared test support header already offers helpers such as L1, so that header is the natural home for a shared RutaEnviada. I make it inline so each test only needs to include the header, with no new source file. It should build the path the same way, with QStringLiteral of the data dir plus a slash and the Latin-1 name, so every caller resolves to the same path.

In this file I include support/datos_prueba.h, drop the local helper and call the shared one. The assertions stay as they are. The other test files need the same swap. One exception is the datagen test, which keeps a kEnviados prefix and renames its local helpers so they don't clash with the shared names. No new test is needed. The existing image-size checks already confirm that paths still resolve, because they assert that each image is not null.